Pictures on the pages are drawn before the pages have been fitted to the window. They are then drawn again at the real size once scaling is known, which wastes work and can flicker. Pictures should be able to wait until the first fit, so each is drawn once, at the size it is shown.

PageScaling exposes sx, sy and the settings page offsets, all notifying through scaleChanged. Before FormResize runs, sx and sy start at their default of 1.0, so QML has no way to tell "not yet fitted" apart from "fitted at exactly design size". FormResize also returns early when the new values equal the current ones. If the window is already 415 wide at the design height, the first resize changes nothing, no signal fires, and a picture waiting for a change would wait forever. I could compare sx against a sentinel value, but a separate bool is clearer. So I add m_fitted, false by default, exposed as a read-only fitted property on scaleChanged. FormResize sets it and skips the early return until it is true, so the first call always emits.

QML pictures then need to bind their loading to fitted, and that still needs a look. In the scene test, FormCreate alone no longer gets pictures drawn, so the setup calls FormResize with the window's current size before waiting for exposure. A test should pin down that fitted goes true and scaleChanged fires on the first FormResize, even when the size equals the design size.